On x86-64 processors that have AVX2 but not the full AVX-512 set, the fast multiply and divide kernels fall back to the SSE2 versions, which process only 16 bytes per step. Many current machines are in this group. These machines should get a 32-byte-wide path that produces exactly the same bytes as the other versions, and tests and benchmarks should be able to select it.

At present, Luchshiy returns Avx512 only when avx512f, avx512bw and avx512vbmi are all present. Otherwise it returns Sse2 under __SSE2__, so UmnozhitBistro dispatches either to UmnozhitAvx512 or to the SSE2 route. I will add a middle tier. It is an x86-64-only UmnozhitAvx2, compiled with the avx2 target and flatten, that instantiates Umnozhit with TVPamyati built on the new 32-byte row add and subtract. Luchshiy checks avx2 after the AVX-512 test and before falling to Sse2, and the switch gets a matching case. The existing template structure is reused, so the row helpers are the only new kernels.

Other pieces have to change with it. The enum values must stay ordered by capability, because the benchmark compares them as integers to skip sets that are not available, so Avx2 takes 2 and Avx512 moves to 3. The row length has to grow to a multiple of 32, and the division file needs the same dispatch. Tests should force each instruction set no higher than the best one available and check that products and quotients are byte-identical across sets, for several radixes, including carries that ripple across lane boundaries.